When a clerk types a value a column cannot take, or presses Save and a check refuses the record, the record window shows a message but leaves the clerk to hunt for the field it is about. The window should lead the clerk to that field and mark it until it is changed. Save should also take in what is still being typed instead of saving the record without it.

This class is a host wrapper that passes each host call straight on to target(). Today held_messages repeats all of that passing-on by hand against its own host_, and a save-time watcher will need the same thing. So I am moving held_messages onto this shared wrapper and building the watcher on it too. Both then override only the calls they care about. Here the work is tidying only: open_with_parm's signature and the change_directory, record_saved and control_changed one-liners run past the line width, so I wrap them. Their behaviour stays the same.

The new host hook for a refused field has a no-op default in host_services. Any wrapper that does not pass it on would quietly swallow the lead, so I need to confirm that this wrapper forwards it. held_messages has to release its held messages before it passes the hook on. Tests should use the fake host's refused_fields. They should pin down that an item error names its column, and that a refused save leads to the field its check message points at. They should also pin down that no lead happens when the record was saved, when a field was already named, or when the window has moved to another row.